Several source files each carry their own private copies of the same small helpers: reading a decimal number off the front of text, ASCII upper-casing, and reading or writing big-endian integers. The S7 address parser also uses its own enum for memory areas, while the memory image code describes the same areas with a separate kind enum. The copies can drift apart, and the two area types make cross-module code clumsy. The helpers should live in one shared place and there should be a single area type, with address parsing and its error messages staying exactly as they are now.

The S7 address parser keeps several private helpers in its anonymous namespace. takeNumber scans leading ASCII digits, parses them with from_chars into a uint32_t, drops them from the view, and returns the uint32_t maximum on overflow so that every later range check refuses it. upperCase maps 'a' to 'z' to upper case and leaves every other byte alone. writeBigEndian and readBigEndian pack and unpack integers most significant byte first. Areas are typed as AddressArea, and the question "is this timers or counters?" is spelled out twice: once to skip the width letter in parsing, and once in addressByteStart to double the offset.

The memory image code has its own little-endian getters and putters, a snprintf hex formatter and an ImageKind enum. The fault rules code pulls in charconv for its own parsing. None of this is wrong on its own, but the same logic sits in several places and the two area enums name the same things. A shared text module now provides takeDecimal, whose body matches takeNumber including the saturation on overflow, and asciiUpper. Using them here removes the duplicates.

I could keep the local copies and only rename them, but then a fix in one place would not reach the others. I could also make takeDecimal return an error on overflow instead of saturating, but the parser's range checks, such as DB numbers 1-2999, bit 0-7 and the STRING capacity, depend on an oversized number failing those checks and producing the same messages as today. So I keep the saturating behaviour. For areas I switch to MemoryArea, the name the memory image now uses. The memory image then maps its header kind byte to an area through its own table instead of casting an enum value. The repeated timers-or-counters test becomes countsElements. That has to be true for exactly those two areas, or the byte start and the width-letter handling would change.

Some edge cases need care. Text like "DB" followed by a non-digit must still fall through to the area switch. Empty text after the area letter must still give "the number is missing". A huge number must still be refused by the range check rather than wrap around. asciiUpper must stay ASCII-only, because the original text is quoted back in error messages and only the upper-cased copy is parsed. Since writeBigEndian and readBigEndian leave this file, whatever replaces them has to keep the same byte order and handle spans of any length, and this file needs an include that reaches them. I still need to check whether base/text.h brings that in or whether a bytes header has to be added.

Beyond this file, the header that declares S7Address and the scope enum has to name MemoryArea. Every other user of AddressArea or ImageKind has to follow, and unitText has to accept the new area type. The build will catch any spots I miss.

Tests should pin down that parsing is unchanged. DB5.DBX0.0 and the I, Q, M, T and C forms should parse to the expected area and offset. DB0, DB3000 and a twelve-digit DB number should all give the 1-2999 message. .8 should be refused. Lower-case input should parse the same as upper case. STRING[n] capacity checks should still hold. addressByteStart should double the offset for timers and counters only. Separate unit tests for takeDecimal should cover no digits, overflow, and digits left in place after the number.